When tessera-palette cannot open or write a file, the error messages are poor. Error code 2 prints "no such file", and every other system refusal prints only "system error N". A user who got a path wrong, named a folder, lacks permission or ran out of disk space cannot tell from the message what went wrong. The message should name the real cause in plain words on both POSIX and Windows. When the cause is none of the common ones, it should give the system's own description of the error.

At the moment `StopWithCode` special-cases code 2 as "no such file" and sends everything else to "system error " plus the number. That is wrong in two ways. First, 2 is only ENOENT or ERROR_FILE_NOT_FOUND by coincidence of platform. Second, the words cannot be picked from the number alone. On POSIX, ENOENT covers both a missing file and a missing folder on the way to it, and only a look at the name's folder can tell them apart. On Windows, opening a folder as a file is reported as ERROR_ACCESS_DENIED, so the name has to be checked for the directory attribute.

So `StopWithCode` should stop turning a system number into words and throw a `FileProblem` that carries the raw code. The wording is then chosen at report time, when the name is known, using a platform classifier declared in this header. For ENOENT the folder is taken up to the last slash, keeping "/" when the slash is first, and a name with no slash counts as a missing file. Unclassified codes fall back to a system-text helper: strerror on POSIX, and FormatMessage on Windows with the trailing full stop and line end stripped.

I will also declare a same-file check by device and inode, or by volume serial and file index, so that OUT can be rejected when it is the same file as PALETTE or FRAME. It must return false when either file is missing.

Tests should cover missing file versus missing folder, a folder passed as the file, and the fallback text.